Pressing the lobby download button ties the window up until the installer transfer ends, and a transfer that does not complete (refused by the server, cut short, stopped by the user, not stored, or interrupted because the program quits) can leave a partial installer in the temporary folder. The download should run while the rest of the program stays responsive. Any transfer that does not finish completely should leave no file behind. Tests should be able to query the download's state directly.

Today getbuttonClick opens a QFile that lives only inside the handler, and the client's progress arrives through OnHeaderData, OnDocBegin and OnDocData callbacks. Nothing outlives the press, so the handler probably has to wait for the whole get before it returns. The state of the download is kept as a "Tag" property on infolabel, set to 0, 1 and 2, which tests read by name. Once the handler returns there is nothing left to remove a half-written file when the get fails, is stopped, or is never reached because the window is destroyed on quit.

I want the client's headerData, docBegin, progress, finished and failed signals connected to the window, so the press starts the get and returns. The file becomes a member held in a unique_ptr, open only while a download runs. One endTransfer(keep) routine resets the buttons, closes and releases the file, and removes it when keep is false. An explicit DownloadState (Idle, Running, Failed, Received) replaces the label property, and installerName() exposes the file name taken from the last URL segment. A second press while Running must do nothing. The destructor deletes HttpCli1 first, so no late signal reaches a half-destroyed window, then calls endTransfer(false). HttpCli1DocData now takes the received byte count.

The tests should wait on the client's finished or failed signals instead of timers, and should listen on a free port. They need to check that a completed download is saved and started, that refused, truncated or stopped transfers leave no file and end in Failed, and that destroying the window mid-transfer removes the partial file and closes the connection.